The packer judges names the same way whether a problem would make the setup refuse the package or is only a rule the packing tool itself insists on. Verify and list then report built packages wrongly. Separate the two, so that built packages are reported the way the setup will actually treat them.

Today the packer reads the TOML into its own PackageSpec. The name rules work on a PackageNames view that NamesOf builds from either that spec or a loaded CPackageInfo. CheckPackageSpec adds problems to the PackReport, and RefusedNames gives one line per name of a built package "that the setup would refuse". Every NameProblem counts as a refusal. But the setup refuses a link's names only where it actually makes the link, and it never looks at the main program's name. So a built package whose main_exe names no packed file gets reported as refused, though the setup installs it as it is. I'll give NameProblem a `refused` flag. For built packages, JudgeNames returns refused lines and notes apart, and RefusedNames goes away. When packing, CheckPackageSource still reports every broken rule, because the tool insists on all of them.

Rather than keep the PackageNames view alive, I'll have the reader fill a CPackageInfo directly, inside a PackageSource that also carries the uninstaller. The rules then run on one record type for both paths, and NamesOf goes away. ValidatePackageSpec folds into WritePackage, which checks every item before writing anything. Callers of CheckPackageSpec, RefusedNames and the verify and list commands need updating. Tests should pin down two cases: a main program or shortcut target that names no packed file comes back as a note, not refused, from JudgeNames, and the same package is still reported when packing.